Every place in this user-registration form that talks to the server repeats the same steps by hand: close the connection, check it, build a client, make the call, then close it again on each success and error path. This is easy to get wrong. A missed close on some exit leaves the connection open, and the same boilerplate appears in many other forms too. I want loading the customer card and sending the registration/password-change request to use one shared way of calling the server. Behaviour should stay as it is: failures are reported, a failed send is never shown as sent, and the connection is always closed afterwards.

Today `kartiDoldur` closes `con`, runs `BaglantiKontrol(*con, 1)` and returns quietly if that fails. It then builds a `TServerMethods1Client`, asks `MobilCariBilgisiGetir(0, _idsi)` for the card and fills the address, phone, fax and tax fields when a card exists. It closes `con` in the `Error` handler and again after the try block. `Button2Click` follows the same shape around `MailGonserCari`: a failed check returns false, and an `Error` closes, reports through `HataVer` and returns false. Only the success path reaches `BilgiVer("İsteğiniz Gönderildi!")` and returns true.

The problem is not a wrong result here. It is that "check, make proxy, call, always close" is written out by hand in every caller. Each new exit point needs its own `close()`, and the other forms I'm touching copy the same pattern with small differences. A small helper, `SunucuCagir(connection, mode, body)`, carries that sequence once. It checks the connection with the given mode, hands a ready `TServerMethods1Client` to the body, and closes afterwards. It returns whether the connection opened. For callers that work on a clone of a shared connection there is a sibling, `KlonlaCagir`. This form uses `con` directly, so `SunucuCagir` is the right one. I prefer this to a scope guard around `close()` because the guard would still leave the check and proxy construction repeated at every site.

The helper must let exceptions escape after closing, so I keep the existing `catch (const Error &e)` blocks. They lose their `con->close()` calls, since closing is now the helper's job. I still need to confirm the helper closes on the throwing path as well as the normal one. The old code also did an explicit close before the check. I need to look at whether the helper (or `BaglantiKontrol`) resets the connection first the same way; if not, I add that there rather than back in the callers.

For edge cases, `kartiDoldur` can ignore the returned flag because nothing follows the call. A failed check already ended the function before, and the fields stay empty in that case just as when no card comes back. `Button2Click` must keep returning false when the connection cannot be opened, so I keep the flag as `opened` and return false on it before the success message. The error path still returns false, and the comment that a failed call is never reported as sent stays true. The capture by reference in the lambda is fine because the body runs synchronously inside the helper.

A test should pin down several things for both methods: with a connection that fails its check, `Button2Click` returns false and shows no success message. With a call that throws `Error`, the error text is reported, false is returned and the connection ends up closed. With a card present, all eight fields are filled; with none, they stay empty. In every case the connection is left closed.